In the editor pane, a Ctrl+click on a class name in the text does nothing beyond placing the caret. Users want a Ctrl+click on a name to take them to that class, as other editors do, so they can move through code without searching for it by hand.

EditorPane now overrides event and keyPressEvent and has signals for things the window handles, such as fileDropped. It has no mouse handling of its own, so a Ctrl+click goes straight to QPlainTextEdit and only moves the caret. I'll override mouseReleaseEvent and emit a new signal, nameClicked, with the text position under the click. Resolving the name to a class is left to whatever connects to it. The window's connection and the lookup still need a look. I pass the position, not the word, so the receiver decides what counts as a name there.

I act on release and call the base class first, so the normal caret and selection handling still runs. I emit only for the left button when Ctrl is the sole modifier, and only when there is no selection. A Ctrl+drag that selects text then stays a selection and is not taken as a jump. The position comes from cursorForPosition at the event's point. The header needs the signal and the override declared, and the source file the QMouseEvent include. A test should check that a Ctrl+left-click emits nameClicked with the right position, and that a plain click, a Shift+Ctrl click or a selecting drag emits nothing.